The scanner only produces per-plugin results for VST2 files and CLAP files. VST3 modules have no output record of their own. Each audio processor class a VST3 module offers should come out as its own record, with the module's report narrowed to that one class. That way users see every VST3 effect or instrument separately, as they already do for CLAP plugins.

Today a ScanRecord carries a PluginReport for VST2 and a ClapReport for CLAP. For CLAP it holds the file's report cut down to the single plugin the record stands for. There is nowhere to keep what the server answers for a VST3 module. So I add a Vst3Report member next to clapReport, holding the module's report with only that record's class. Its vendor falls back to the factory's vendor where the class names none, and it stays empty when the module gave no report. I'm keeping it parallel to clapReport rather than folding it into one variant. The JSON code and the tests already treat each report as its own field, so this is the smaller step. The header comment also has to say that a record can now be one audio processor class of a VST3 module.

The same work touches other places. The splitting per item in ScanRun becomes generic over CLAP and VST3. The answer struct has to carry the VST3 report too. The summary's timing and plugin counting should treat any format other than VST2 as a single scan listing several plugins. The round-trip test should pin down that a VST3 record survives RecordToJson and RecordFromJson with every factory field and class field intact, including non-ASCII names and large flag values. It should also check that the subcategories are written as a JSON list split at the bars.